The fake audio system in the tests can't reproduce two things that happen with real RtAudio 5 and JACK. A device probe can meet a device that has vanished, which aborts the open stream instead of throwing. A device look-up can also hang inside the library. Without both, the host's handling of an aborted stream and of an unanswering audio system can't be tested, and the stream's own client must stay visible across backends.

Right now the fake shows the open stream's own client only to the backend that opened it. `visible()` appends `streamName_` when `open_` is set, so a second backend, such as one the host uses just for probing, never sees that client. Real JACK lists it to every client. So I'm moving that name onto `FakeAudioSystem` as `openClient`, guarded by `clientMutex`. It is set in `openStream` and cleared in `closeStream` and when the server goes away. That clearing can happen on the stream thread, which is why it goes through a locked setter.

For vanished devices I'm adding an `invalidProbes` count. When the probing object runs a stream that has an error callback, it aborts the stream and then calls back. Any other object throws. For hangs I'm adding a gate: while `lookupsHang` is set, `deviceCount` blocks on a condition variable and `hanging` is counted. Once released, it throws right away and touches nothing else. `releaseLookups` clears the flag, notifies, and waits until `hanging` is zero. That matters because the fixture's destructor has to call it before resetting the host, or a hung thread would outlive the fake system. The gate needs `<mutex>` and `<condition_variable>`. Tests should check that a probe during a stream aborts it and gets handled once, and that a hung look-up is reported to the user without blocking the main thread.